The signature verifier opens the file twice: once for the qpdf model and once for the raw bytes it checks byte ranges against. If the file changes between those two reads, the model and the signed bytes describe different files. The verifier should work from a single reading. It should also stop parsing the latest revision a second time.

Right now inspectSignatures gets its model from openForReading(path, password). It then reads the file again through an ifstream into a shared string, and RevisionAnalysis parses each revision's prefix of that string on demand. So the final revision, which is the whole file, is parsed twice, and nothing ties the two reads to the same bytes. I will read the file once into shared bytes and build the model from that memory. The model has to keep the bytes alive, so it becomes a shared_ptr<QPDF>.

RevisionAnalysis keeps its cached revisions as Model with a unique_ptr<QPDF>. I am changing that to shared_ptr so the analysis can hold the caller's model too. A new adopt(end, pdf) method places that model at the end of the file and stamps it with ++uses_, which makes it the most recent entry. The cache still holds at most two models, so I need to check that eviction handles an adopted entry properly and does not invalidate the caller's pointer. Holding shared ownership should cover that. A test should check that model(file size) returns the adopted pointer and does not parse again.